The question card's name line shows the raw sub-question text. Picture markers and URL runs appear literally, line breaks can break up the line, and long text runs into the arrow. The line should show only the readable words on a single line, cut off with an ellipsis where space runs out.

Right now setQuestionDto joins medicalId and subQuestionText with a comma and passes the result straight to m_questionNameLbl. subQuestionText can hold picture/URL markers, and the words are the only part worth reading, so I want the text runs without the URL runs. DSURLView already splits text into runs with splitStringByUrl. I'll expose a small static there that returns only the kText runs, rather than parsing markers a second time in the cell. Embedded carriage returns and newlines would still break the single-line look, so I strip them as well.

For fitting, I elide on the right using the label's own fontMetrics and current width, which matches what the navigation title now does (it uses middle elision). One edge case: the label's width has to be settled before setQuestionDto runs, or the cut will be wrong. That still needs a check, and a resize may need to re-apply the text. A test should cover marker-only text, a text with newlines, and a long name that should end in "…".